The random-script property test is long to read and slow to run. Its invariant checker spends dozens of lines on one-bound-per-assertion checks and a separate per-cell helper. The test also drives 40 seeds for 4000 steps each, which makes it one of the slower parts of a suite that is being tightened throughout. I want the same board invariants expressed compactly enough to read at a glance, and the run budget trimmed so the test stays meaningful but cheaper. Any case that fails today must still fail.

Today `checkInvariants` calls a `checkCell` helper for every position of `b.grid` and `b.staging` in a nested column/row loop. The helper asserts the kind range, ties `ColourNone` to `KindEmpty`, requires a real colour and forbids `KindBomb` otherwise, rejects marked cells, rejects flying cells when staging, and bounds alpha to 0..255. The pair checks, the counters and `pendingDrops` each get their own `ASSERT_GE`/`ASSERT_LE`. The logic is sound, but the rest of the suite is moving to dense, table-like checks, and this file reads like an older style.

I'll drop the helper and iterate over both grids with one flat index, `grid[i / Rows][i % Rows]`. Each cell then gets two assertions. The first says an empty cell has no colour and any other cell is a dealt block or breaker in the red-to-yellow range. The second folds together unmarked, not flying in staging, and alpha within bounds. I'm stating the kind as Block or Breaker rather than "in range and not Bomb" because that says directly what a dealt cell may be. I still need to check the enum: if any kind besides Block, Breaker and Bomb sits between `KindBlock` and `KindEmpty`, this version is stricter than the old one. That stricter reading is probably intended, but a live kind there would start failing. Staging membership comes from comparing the grid pointer with `b.staging`, which works because the initializer list holds the decayed row pointers of the two arrays.

For the pair, the column and satellite-column bounds go into one condition, with both values streamed on failure. The per-cell column/row bounds for pivot and satellite collapse the same way. The below-grid check keeps its exact meaning. The old code always bounded the pivot and bounded the satellite only while `touching`. A single `ASSERT_LE` on `std::max` of both `screenY` values when touching, and on the pivot alone otherwise, is equivalent. That needs `<algorithm>`, which may already come in through the support header but is worth confirming.

I can drop the separate `particles.count >= 0` assertion. A negative count cast to `std::size_t` becomes enormous and cannot equal `items.size()`, so the existing equality still catches it. The remaining non-negativity checks for pending drops, danger, broken counters and chain fit in one `ASSERT_TRUE`. The `occupiedCount` bookkeeping check stays as it is.

There is a cost here. A compound `ASSERT_TRUE` reports only that something was false, not which clause failed. I accept that for a property test, because a failure gets reproduced from its seed under a debugger anyway. Where it is cheap, I stream the offending values (kind and colour, column and satellite column) so the first clue is still there.

For the budget, 25 seeds at 3000 steps is 75,000 steps against 160,000 before, under half. The script still mixes held keys with occasional Escape and Enter, so pause, restart and loss paths should still come up across seeds. The test should still pin down the same things: every cell of both grids is legal, the pair stays on the board and is never drawn below row 11, counters never go negative, and occupied cells match blocks added minus removed. I'll run it once against the current code to make sure the stricter kind check and the smaller budget pass cleanly.